When a client is constructed with an `ssh_signer` that is not callable, it is accepted silently. The mistake shows up only later, when signing is attempted. Constructing the client should instead fail right away with a clear TypeError that names the argument and the offending type.

Right now `parse_arguments` copies whatever non-None object arrives at position 14 into `out.ssh_signer` and checks nothing. Passing something like a key path string or a bytes blob is an easy mistake, and it produces no error at construction. The failure probably comes much later, deep in the authentication path, where the message no longer points back to the argument the caller got wrong. The neighbouring arguments already follow a pattern: a helper validates each one, raises on failure and returns false. The signer should behave the same way.

I'll add a `PyCallable_Check` inside the existing `not_none(14)` branch, so that None still means "no signer". On failure I raise `PyExc_TypeError` with the message "argument 'ssh_signer': '<type>' object is not callable", built with `cat` and `type_name_of`, and return false before anything is stored. Only callability can be checked up front; a callable with the wrong signature or return type still fails later. A test should pass a string or an int and assert that a TypeError mentioning `ssh_signer` and the type name is raised. It should also confirm that None and a plain function are still accepted.